Edit Current Line can overwrite the wrong entry. When the list changes while the edit dialog is open, for example through a file drop, pressing OK replaces whichever line is current at that moment rather than the line that was opened. Drops should also be refused while any dialog is up. OK must update exactly the opened line, or add the edit as a new line if that line is gone.

Today PutLine takes a bool replaceCurrent and, when it is true and the list has entries, destroys the entry at CurrentLine before adding the new one. ListInUse returns true only while WriteDialog exists, so a drop can reach the list while the modal entry dialog is open. A drop adds lines, and the list keeps CurrentLine as a clamped index, so that index may now point at a different entry. The dialog itself re-reads the current line in ShowCurrentLine, so Restore can also show a different line.

I want the dialog to record the opened line once, as its image path, real path and index, in a TListEditor::TOpenedLine that it holds. PutLine then receives a pointer to that record, or nullptr for New. In PutLine, if the paths are unchanged, it returns and does nothing. It checks the recorded index first. If that entry no longer matches, it takes LowerBound on the image path and scans the run of entries with that image path for a match on both paths. If none matches, the edit is added as a new line. I could key on the index alone, but entries can shift, so matching on content is what makes this reliable. ListInUse should also report true when ActiveModalWindow is set, and the drop target should refuse the drag in OnDragOver and in OnDropFiles. A test should open an edit, insert lines ahead of it, press OK, and check that the right entry is replaced. It should also delete the opened line and check that the edit is added as a new line.